Several dialogs (the file selector, the optimization progress window, the directory form and the main tab window) each carry their own private copies of small helpers: one that makes a named push button, one that makes a named label, and the conversions between std::string paths and QString in the local 8-bit encoding. The copies have drifted: some buttons opt out of auto-default and some do not, and the conversions are spelled differently everywhere. I want one shared definition that all these windows use, so that behaviour stays consistent and future fixes are made in one place.

Right now the file picker defines `Button` and `Label` in an anonymous namespace. `Button` sets an object name and turns off auto-default, and `Label` just sets an object name. The gauge window has the same pair under the names `MakeButton` and `MakeLabel`. The directory form does the button work inline for `bOK`, `bCancel` and `bReset`, with a loop that calls `setAutoDefault(false)`. The tab window has its own `Button`, which does not touch auto-default, plus `Q` and `S` helpers for string conversion. Elsewhere, paths cross the boundary through a mix of `QString::fromLocal8Bit(x.c_str())` and `x.toLocal8Bit().toStdString()` written out in full: `Refresh`, `bAddClick`, `bOKClick`, `bCancelClick`, `dropEvent`, `CurrentFile` and `SelectDirectory`.

I plan a shared header, `app/widgets.h`, with `NamedButton(parent, name, text)`, `NamedLabel(parent, name, text)`, `ToQ(std::string)` and `FromQ(QString)`. Every dialog then includes it and drops its private copy. I'm choosing free functions over a widget subclass or a builder because the call sites already pass parent, object name and text in exactly that order. The swap is then mechanical and the members keep their plain `QPushButton*` and `QLabel*` types.

The auto-default difference is the one real semantic question. The dialogs all want auto-default off, so that Enter doesn't trigger whichever button last had focus. `NamedButton` will set it off. The tab window's local `Button` never did. That window is a `QMainWindow`, though, not a `QDialog`, and Qt probably already defaults auto-default to false outside dialogs, so the change there should be inert. `Optimize->setDefault(true)` is still set explicitly after creation, so the default button is unchanged. I'll still check the tab window by hand with Enter.

For the conversions, `ToQ` and `FromQ` must keep local 8-bit semantics exactly. They should not quietly become UTF-8, because on-disk paths, the profile name and the browser path all go through them. One subtlety: the old form `fromLocal8Bit(s.c_str())` stops at an embedded NUL, while passing the full size would not. Paths shouldn't contain NUL, so either is acceptable, but I'll note it. I'm leaving the `QString::fromStdString` calls for `FileCountText` and `JobSizeText` alone. Those strings are generated readouts, not paths, and folding them into `ToQ` would change their encoding. The tab window's `ToQFont` helper stays local, but it now calls `ToQ` instead of the removed `Q`.

The directory form's loop shrinks to just adding the buttons, since `NamedButton` takes over the object name and auto-default. The gauge's `row` lambda and the file picker's grid labels (`Filecount`, `Jobsize`, `Label4`, `Label6`) simply switch helpers. Object names must stay byte-for-byte the same, because tests and any accessibility or automation lookups probably find widgets through `objectName`. The remaining part of `BrowseBrowserClick` and any other uses of `S` in the tab window also need converting to `FromQ`, or the build breaks once `S` is gone.

Tests should check that each dialog's buttons and labels still carry their expected object names. They should also check that the dialog buttons (`bAdd`, `bDrop`, `Listclear`, `bOK`, `bCancel`, `bHelp`, `bOptimize`, `bAbort`, `bReset`) report `autoDefault()` false, and that `Optimize` in the tab window is still the default button. A small unit test for `ToQ` and `FromQ` should round-trip an ASCII path and a non-ASCII path under the current locale, comparing against `fromLocal8Bit` and `toLocal8Bit`. That pins the encoding and guards against a later switch to UTF-8.